When the scan reaches a symbolic link or junction, it reports the streams of whatever the link points to, not the link's own. That names the wrong entry, can report the target's streams a second time, and misses streams stored on the link itself. The scan should report each link's own named streams, including empty ones where the usual listing would show them.

Today askEntry hands only a path and whether it is a folder to inspect, and inspect calls enumFileADS(name, FADSList). When the stream listing functions are available, enumFileADS walks with them, and they follow a reparse point to its target. So a link entry gets its target's streams. The backup-read fallback opened the path with FILE_FLAG_BACKUP_SEMANTICS through CreateFileW, which also follows links. The fix belongs in enumFileADS. It has to pick the backup walk whenever the entry is a link that listingFollows, and that walk has to open the entry itself through openEntry. The listing function path stays as it is for everything else.

The directory listing already has each entry's attributes. enterFolder passes entry->attributes through askEntry and inspect, so enumFileADS does not need to query again. INVALID_FILE_ATTRIBUTES means "not known": askEntry's default in the header is that value, probably for callers such as the folder's own row, and then enumFileADS calls GetFileAttributesW. One difference needs care. The backup walk used to drop streams with no data, but the listing functions list them. So backupReadWalk gets a keepEmpty flag, set when listing functions exist, and the output then matches across both walks. Tests should make a file symlink and a junction that each carry a stream and have a target with different streams. They should check that the link's own streams are reported, including an empty one, and that none of the target's are. On Wine the test should skip when no reparse point is made.